Cursor snapshots ignore the statement time limit (STATEMENT_TIMEOUT_SECONDS). Walking a large table's latest-row map can run as long as the table is big. The snapshot should stop and refuse with the timeout error once the statement passes its limit, the same as the other long loops.

Right now snapshot_keys walks every bucket of the primary-key latest map with pk_bucket_first and pk_bucket_next. For each entry it reads the row and tracks the highest seq. Nothing in that loop looks at the clock, so a snapshot of a huge table runs to the end however long it takes. The per-thread statement clock now exists for this, and the row-matching lambda used by scans already calls statement_time_check. The snapshot is one of the loops the header names, and it changes nothing, so it may stop early.

I'll add the check at the top of the inner per-entry loop. There it runs once per entry, including entries whose row is null. That way a map full of empty entries still counts toward the next clock look. The check costs only a decrement, since the slow path reads the clock every 256 calls while a limit is set. On failure I return -1 and leave err as set by the check. Callers probably already treat -1 as an error with a message, but I should confirm that. I also need to confirm that a partly filled CursorKeys is freed on that path. A test should set a short limit, snapshot a large table, and expect the "statement took longer than the time limit" error. It should also check that with no limit set the snapshot finishes as before.